Today, when another user has a client open, every procedure refuses at once. Instead it should first wait for the client, saying who has it and what they are doing, and let the user press Esc to stop waiting. Only then should it give up with the usual "in use by another user" message, changing nothing.

This test opens the client as another holder ("Close Current Period") and runs every procedure. It expects each transcript to begin directly with "message: <title> | Client <code> is in use by another user (". Once procedures wait for the lock, the transcript will begin with a wait notice instead. That notice reads "Client <code> is in use (<holder>: Close Current Period); waiting for it - Esc stops waiting". The holder name comes from platform::lockHolderName(). So the expected prefix becomes that wait line followed by the same refusal message. The checks for ": Close Current Period).\nNothing was changed." and for unchanged files still hold.

A scripted run cannot press Esc, so the test needs the wait to end by itself. I shorten it with dp::setClientWaitMilliseconds(300) before the loop. After the loop I set it back with -1, which is probably the default. That way the later part, where the other holder is released and the client is free, is not affected. The test pins down the exact order: first the wait line, then the refusal, for every procedure.